Every pass of the SCTP stack's timer reads every data channel link's socket, whether or not anything happened to it. With many open associations, each tick does one read per link, and almost every read finds nothing. That cost grows with the number of links and is paid every few tens of milliseconds.

The timer should read only the links whose sockets actually have something to deliver or an error to report. A link whose peer has gone silent must still be seen to end once SCTP gives up on it, even though no datagram ever arrives to wake it.

Today `onTimer` advances usrsctp's timers with `usrsctp_handle_timers`. It then copies every id in `links_` and calls into each link still present, which ends up in `readSocket`. The id copy is there because a timer can end an association and a reader can end links, so each id is looked up again. The problem is that the id list is simply all links. usrsctp can tell us which sockets changed, through a socket upcall, but we never ask, so the timer has to poll everything.

I'll register an upcall on each socket in `openSocket`, passing the link's opaque address as the argument, the same value `Output` already receives. The upcall fires for many state changes, most often room to write after each SACK, and those need nothing from us. So it checks `usrsctp_get_events` for `SCTP_EVENT_READ` or `SCTP_EVENT_ERROR` and only then records the id in a set on the stack. `onTimer` then copies that set, clears it and visits only those ids, still looking each up in `links_`.

A few edges need care. `readSocket` stops after `kMostReads` reads, and anything left unread would not raise another upcall, so the link has to put its own id back in the set before returning, to be finished on the next timer. It should also drop its own id on entry, so a read that happens outside the timer doesn't leave a stale entry. `remove` must erase the id from the set as well as from `links_`. Because the upcall runs inside usrsctp, it only touches the set through the global stack pointer and does no work itself. Ids are never reused, so a late upcall for a link that is gone finds nothing in `links_`.

The risk I care about is an association ending purely from a timer, with no datagram arriving. The error event has to reach the set, or the link would stay Open forever. The test should open a pair, cut the path, drop the client, and then drive only `stack.onTimer` in one-second steps for up to 1800 steps. It then expects the server link to have left Open.